When I log on from the command line, the only way to give the database password is a password= parameter, and that shows up in the process list for anyone to read. The same command-line logon should also be able to take the password from a file or from the environment, so scripts don't have to expose it.

Right now TUniDBLogon::LogonFromParams turns the params into a TNameValueList, sets the db type from dbtype, and lets FLogonOption->LoadFromParams fill in the options. The password comes only from whatever that reads, which is probably just a literal password= value. A script therefore has to put the password on the command line. I'll add the alternative sources in a separate helper, PasswordFromFileOrEnvironment in connection/CommandLinePassword.h, which takes the same list. That way every logon option type benefits without changing each LoadFromParams.

The helper is called only when Password is still empty after LoadFromParams, so an explicit password= still wins and current behaviour stays the same. The helper's parameter names and the failure cases, such as a missing or unreadable file or an unset variable, still need a look. Tests should cover four cases: an explicit password wins, a password comes from a file, a password comes from an environment variable, and nothing given leaves the password empty.